The POSIX and Windows serial port backends each carry the same bookkeeping: a sticky failure flag, a cancellation flag, the baud rate kept for write deadlines, the guard that refuses writes, breaks and input discards once the device has failed, and the drain, hold-low, sleep, release sequence for a break. Each opener also builds its own "<device>: <why>" refusal. Keeping two copies means a fix to one platform's behaviour silently misses the other. Behaviour should stay as it is, but the shared rules should live in one place so both platforms agree by construction.

Today PosixPort derives directly from SerialPort and implements everything itself. write checks failed_, computes writeDeadline(n, baud_) and loops over ::write. sendBreak checks failed_, calls tcdrain, sets TIOCSBRK, sleeps the requested milliseconds and clears it with TIOCCBRK, calling fail() on either ioctl error. cancelReads sets cancelled_ and makes the cancel descriptor readable. discardDeviceInput checks failed_ and runs tcflush(TCIFLUSH). fill polls cancelled_ and failed_ on each pass. fail() latches failed_ so a dead descriptor, which stays readable for ever, is not polled again. The Windows port has the same structure with FlushFileBuffers, SetCommBreak/ClearCommBreak, PurgeComm and a manual-reset event.

The cause is that the policy, meaning when to refuse, when to latch failure and how a break is timed, is mixed into each platform class. Only a handful of primitives actually differ per platform. So I'm putting an intermediate DevicePort in the shared header. It takes the baud in its constructor, owns the cancelled and failed atomics, and exposes cancelled() and failed() to subclasses. It implements the public write, sendBreak, cancelReads and input discard in terms of narrow protected hooks. The hooks are writeAll(src, n, deadline), drainOutput(), setBreak(bool), discardInput() returning success, and wakeReader(). Each platform then supplies only those hooks and fill. The hooks that can fail return a bool or a raw count, and the base turns failures into the latched COM_ERR_IO. That way no backend can forget to latch.

I considered a helper that each class calls from its own write and sendBreak. That still leaves the guards and the fail() latching duplicated, and it is easy to skip one. A template-method base removes both copies. The openers have the same problem on a smaller scale: the refuse lambda is the same on both sides, so it becomes an OpenRefusal function object holding the quoted device, error and code. It is built once and called the same way as before, so no call site changes.

There are edge cases to keep. cancelReads must set the flag before waking the reader, so that fill, which checks cancelled() first, returns COM_ERR_CANCELLED rather than racing a poll. The POSIX wakeReader keeps its platform-specific way of making the descriptor readable. drainOutput's result is ignored, as before, since a pseudo-terminal may not drain meaningfully. The comment that a pty accepts and drops a break moves onto setBreak. The write deadline still comes from writeDeadline and the baud, now computed in the base. writeAll still reports its own errors as before. The Windows write still caps its return at INT32_MAX. Member order changes because DevicePort(baud) is initialised first, and baud_ leaves both classes. <atomic> and <thread> go from both files, since the sleep and the atomics move into the base.

Beyond these two backends, the shared header needs the DevicePort definition. It will probably live in the new serial_device header that both backends now include. Any other SerialPort subclass, or code that relied on discardDeviceInput being overridden here, still needs a look to be sure the base wires the discard path the same way.

Tests should pin down the unchanged behaviour. After a setBreak or discardInput failure, every later write, break and discard returns COM_ERR_IO without touching the device. After cancelReads, a blocked read returns COM_ERR_CANCELLED promptly, and so does every later one. A break drains pending output before the line goes low and holds it for roughly the requested time. A refused open yields null with "<device>: <why>" and the code, whether error or code is null.